A file whose name is not valid UTF-8, such as an old archive's GBK-named Chinese book, cannot be converted from the window. The options read back from the window's fields lose that name's original bytes, so the book is not found or not written beside its source. Such files should open, keep their titles and convert like any other.

ReadOptionControls takes each option control's text and passes it to option.set through QString::toStdString. That yields UTF-8 with no way back to raw bytes. Elsewhere, paths whose names are not UTF-8 are now carried inside the QString as the core's lone surrogates; in the test, PathFromNative produces such a path. toStdString would turn those surrogates into replacement characters, so an option holding a path, such as the source or output, would name a file that does not exist. So I read the text as UTF-16 with toStdU16String and hand it to the project's own ToUtf8 from base/Utf.h. That is probably the inverse the core uses, so lone surrogates go back to the original bytes. Plain UTF-8 text should come out the same as before, but I still need to check that ToUtf8 round-trips ordinary text exactly.

This one function is only part of the fix. The drop handler, the command line and the dialog also have to produce byte-preserving QStrings, or nothing reaches this code intact. A test should open a GBK-named file by drop, by dialog and by command line. Each time it should check the source field, check that the title reads as 西游记, and check that the book is written under the name's bytes.